When an input box is given an out-of-range value, the "Out of Range" message shows while the window still displays figures worked from the value being refused. A live window's own change handling has not yet cleared its figure. The student then reads a stale result beside the warning. Until the message is dismissed, the page should show nothing derived from the refused value.

Today `InputBox::TestRange` calls `MsgBox` straight away on a loud change. It does so inside the guarded block of `Change`, before `windowCalls` runs. A live window whose box's own calls print the figure on every change therefore still shows the old figure under the modal message. The fix lives in the box code, where I defer the range message: during `Change`, the box only notes that the message is due, and it shows the message after the guarded block, window calls included, has finished. A direct call of `TestRange` outside a change must still show its message at once. That difference decides whether to defer or to show now. A message the window raises from its own calls ("Beyond the table") then comes first.

In this test-support header I need a helper that records each message together with what the page showed at that moment. It wraps `recordMessages` with a responder that reads a caller-supplied page function and answers Yes or OK. The test should cover a command's standing result, a live window, and a live window with its own message, each showing an empty figure beside every message. It should also cover the immediate message from a bare `TestRange`.